Log masking of secrets today matches only the exact case of `--env` values and ignores the stored passwords of actions, so a password echoed in capitals or held by an action can reach the log. The runner itself should own masking for every secret, covering both sources, and ignore letter case. The runner test must be updated to match.

In the runner test, each case fills a TVariables from the project. When the case has a "secret" section, it calls variables.SetSecret before it builds the TRunner. SetSecret and MaskSecrets are going away from TVariables. Masking moves to a TSecretMask that TRunner owns and exposes through Secrets(). The runner adds the actions' stored passwords to that mask itself, and --env values are added by the caller after the runner exists. So the test can no longer register the secret up front. It has to build the runner first, then call variables.Set for the name and value, then call runner.Secrets().Add with the value. Adding the secret after the runner exists matches how the command-line path now does it, though that path calls Set before it builds the runner.

The order is fine because TRunner holds a reference to variables, so setting the value after construction but before Run still takes effect. I'm keeping the "outcome" and "log" comparisons as they are. If a case's secret is shorter than MinimumLength it won't be masked, so the expected logs probably need a look.